The indexed-file code lives in a catch-all "runtime" area. It is mixed there with console and system-date support that has nothing to do with storage. It should sit under a storage area of its own, and platform services should sit under a platform area. Every caller, including the create command, should build against the new home, and behaviour should not change.

Today the create command includes runtime/indexed_file.h and calls runtime::create_indexed_file. It then switches on runtime::CreateOutcome::Result for CREATED, ALREADY_EXISTS and FAILED. Those cases print the creation message, report that the file already exists, or fall through to the failure report. The "runtime" name gives no hint that this is the indexed-file handler, and console and system-date sit in the same namespace. I am splitting it so indexed_file moves to storage and console/system_date move to platform. The alternative is leaving aliases in runtime, but that keeps the confusing name alive. A clean rename across every user is clearer.

In this command only the include path and namespace qualifiers change. The switch cases, messages and exit codes stay as they are. Other users need the same edit: the bench programs, the fuzz harness and the kviortn tests, which use make_indexed_file_with_wait, RecordArea and file_status. Probably the build lists need updating too. No new test is needed. Existing tests that create KV.DAT and expect CREATED should compile after the same edit and pass, which pins the behaviour down.